When a measured curve has many scattered readings, the reader looks for the peak at the single highest reading. A dense curve that only rises can have that reading somewhere before its end. The reader then accepts it as having a descending branch. Such curves should be refused with the usual "no peak" message. The reported measured peak should stay the true highest reading.

Right now ReadMeasuredCurve sets curve.peak to the max_element of the envelope's stress and counts both branches from it. With thousands of noisy points, the maximum of a monotone trend lands early. That leaves a spurious descending branch, so a rising-only curve gets through. I'll keep the raw maximum as a separate field, highest. Quality's measured peak and the "no stress is above zero" check use it. For enough points I'll find the turn point from a running mean over about 1/200 of the points. That uses half = size/400, so nothing changes below 400 points. I'll also require the final mean to sit below the best mean by more than three standard errors. The scatter is estimated from successive differences. Smoothing by itself isn't enough, because even a mean can peak early by chance.

The test checks that a sloppy file keeps highest equal to the raw argmax, with peak unchanged there. It adds a 5000-point scattered rising curve that must be refused at line 5000. CheckCurve needs updating to use highest.